When a document is converted to UTF-8, the number of characters reported as lost is worked out afterwards by counting U+FFFD in the output. For a UTF-8 source the U+FFFD already in the input are subtracted, but for every other source a U+FFFD that the document really contains is counted as a byte that could not be read. The report then overstates the loss, and the text is scanned once more for nothing. The count should cover only the bytes the decoding itself replaced, whatever the source code is, and piece by piece as the text is read.

Today convertFromSource derives `*replaced` from the output. It counts replacement marks in the decoded UTF-8 with countReplacementMarks. When the source is UTF-8 it subtracts the marks already in the input, and otherwise it subtracts nothing. So a UTF-16 or labelled document holding a genuine U+FFFD is reported as having lost a character it never lost. The count also costs a full memchr pass over the output, and over the input too in the UTF-8 case. The decoder is the only party that knows when it has put a replacement in place of bytes, so it should do the counting.

I am adding a `replaced` field to Utf8Decoder, set to zero in openDecoder along with `consumed`. Each of the three paths increments it at the point where it copies kReplacementCharacter: decodeUtf8 in its fallback for an unreadable byte, decodeWithConverter after the converter fails and the kept-back room takes the mark, and the CP932 table reader where a byte begins no character. Strict mode never reaches those points, because it stops with -1 and sets badOffset first, so a strict decoding keeps zero. Because the field lives on the decoder, pieces add up across calls in the same way `consumed` does. The counter has to stay per sequence, one per U+FFFD written, because that matches the comment in convertFromSource that each lost byte gets a U+FFFD of its own.

decodeCp932 is a free function today. It takes `badOffset` and `consumed` as loose arguments, and decodeCp932Bytes exists only to unpack the decoder into them. Adding a third out-parameter for the count would make that worse. I would rather have decodeCp932 take the Utf8Decoder directly. It then reads `strict`, writes `badOffset` from `consumed + in`, and bumps `replaced`, the same way decodeUtf8 and decodeWithConverter already work. The wrapper goes away and decodePiece calls decodeCp932 straight. The `path` parameter keeps its default so bulk and byte-by-byte reading can still be compared.

Other code has to follow. The header declaration and its comment change, and countReplacementMarks is dropped from both header and source. convertFromSource takes `decoder.replaced` directly. I still need to check that nothing else calls countReplacementMarks. The table-versus-converter test calls decodeCp932 with `nullptr, 0, path`. It now has to open a non-strict Cp932 decoder, pass it through, and close it afterwards. openDecoder returns 0 for Cp932 without touching the platform, so that is cheap. Because the decoder is not driven through decodePiece there, `consumed` stays at zero. That only matters for strict offsets, which the test does not use.

Two related cleanups belong with this. The loader asks findDocumentCode for the detected code separately before parsing, so parseStandardDocument can hand back the source it found. The scan's escape check can follow the decided code name instead of searching for ESC again. Neither touches the counting logic here.

Tests should pin down several things. A UTF-16 document containing a literal U+FFFD reports zero replaced. A UTF-8 document with a literal U+FFFD and one bad byte reports one. A CP932 document with lone bad bytes reports exactly that many, including when a bad byte falls at a piece boundary. A strict decoder reports none and still gives the right badOffset. The existing table test must still match the system converter on both paths.